A task spawned onto the runtime cannot be stopped individually. The only way to cancel one is to stop the whole runtime. Some callers need to end a single background task early without tearing everything else down, for example a subscription or a recording whose context has changed. They need a way to ask that one task to stop. If the task is waiting, it should unwind at once, releasing what it holds, and the caller should never block on it. Asking twice, or after the task has ended, should be harmless.

Today `spawn` hands the task to the private `start` template. `start` calls `enter` to get a `Started` record holding the task's strand, its cancellation signal and a finished flag, then `co_spawn`s the task with that record's cancellation slot. It then throws the record away and returns void. The only code that emits on those signals is `stop()`, which posts a cancellation to every task's strand. So nothing outside the runtime can reach one task's signal.

I'll have `start` return the `shared_ptr<Started>`. It returns null when `enter` refused because the run time had stopped, and it keeps calling the handler with the "run time stopped" error in that case. A new `spawn_abortable` wraps the result in a small copyable `AbortHandle`. `AbortHandle` is nested in `Runtime` so it can name the private `Started`, which now needs a forward declaration before the public section. `abort()` must follow the rule in the class comment: every emit happens on the task's strand. So it posts to `started_->strand` and emits `terminal` only if `finished` is still false. That keeps it from waiting and makes a late abort a no-op. A default handle and a handle from a refused spawn hold null, and `abort()` returns early for both. I prefer a handle over a task id looked up in a runtime table because the record already carries everything needed, and the handle keeps it alive for as long as the handle lives.

The test spawns a task that locks an `AsyncMutex` and then parks on a `Notify` that never fires. It aborts the task and checks three things: the task unwound, the mutex is free, and no waiter is left parked. It then checks that a second abort, an abort through a default handle, and an abort of a task that has already finished all do nothing harmful.